When a new search replaces the result list, the frame that shows the new results also pays for destroying every card of the old list. Tearing down sixty hadith cards costs about as much as building them, so the first frame of each new search is slow. The first frame also builds cards well past what is visible. The new results should appear as quickly as a single frame allows. Cleanup and the remaining cards should happen afterwards without hurting typing or scrolling.

Right now `clear()` deletes every `Slot` synchronously. Deleting a managed child also takes it out of the box, so a whole list of built cards gets destroyed right before the new one is laid out and drawn. `buildInitial` also starts with a budget of `kLookAhead`, 600 pixels beyond the visible part. That means the first frame builds far more cards than it shows. Both costs land on the frame the reader is waiting for.

I want destruction deferred the same way building already is. Deleting slots one by one in idle would leave them in the layout, or I'd have to remove each one, and that still triggers a relayout per card. So I'll put the slots into an inner vertical box, `items_`. The outer box gets spacing 0, and the spacing passes to the inner box. On `clear()` I hide the whole inner box, which only unmaps it and takes it out of view in one step. I park it in `retired_` and pack a fresh inner box at position 0. `backgroundStep` then builds new cards first and destroys retired children within its 8 ms slice. `scheduleBackground` has to keep running while `retired_` is non-empty, even once the list is complete. `clear()` must reschedule after disconnecting. The first-frame budget drops to a small margin just past the visible part, and scrolling keeps `kLookAhead`. Spacing lookups in `buildInitial` must read from `items_`.

`retiredCount()` lets the benchmark and tests wait until teardown is done. A test should check that after a reset the old cards are not visible and that `retiredCount()` is non-zero right away. It should also check that the count falls to zero in idle, and that only the visible cards are built before the first frame.